While a web call waits on the main thread, the input hold keeps the user's clicks and keys and replays them once the call ends. That replay misfires in two cases. First, a double-click on a button such as Fetch: the caller turns the button off for the call and back on afterwards, so the second click reaches an enabled button and fetches again. The same happens with Space or a command's shortcut. Second, if the caller opens a modal message box right after a failed call, keys typed during the wait land on the wrong window.

Input aimed at a control that was off when it came should do nothing. Typing into the focused field should still arrive. Held input for a window that a modal window blocks should wait until that window takes input again. Meanwhile the modal window must still answer to new input.

Today the eventFilter of InputHold sorts each event into a Kind. It swallows Refused events while a call waits. It holds ordinary input in held_, and levels_ keeps the loop level of each waiting call. After the wait it delivers the held events in order through the scheduled delivery step. Once the wait is over, new input queues behind whatever is still deliverable. Nothing checks whether the control was usable when the input came. So a press on a button the caller had turned off is replayed after the caller has turned it back on. The replay also ignores modality. It picks the first deliverable held event even when a modal window now blocks its receiver's window, and Qt then routes or discards that input in ways the user did not intend.

For the first problem, I want to decide at arrival time, not at delivery time. The decision needs knowledge of widgets, actions and shortcuts that this networking file should not carry. I'll ask a platform-level InputTargets helper, reached through inputTargets(), to answer dropWhileWaiting(receiver, event). That helper can look at what the event targets: an off button, an off action's shortcut, or the release that pairs with a dropped press or key. The release matters. If a press is dropped and its release is held, the release would later reach an enabled widget and could complete a click or leave stale button state. The helper probably records the dropped presses. So holdEnded() must reset it when the filter is uninstalled. I'll call that from the same place that removes the filter. Dropped events return true so they never reach held_.

Another way would be to re-check enabled state when the event is delivered. That is exactly wrong here, because by then the caller has re-enabled the control. State at arrival is what counts.

For the modal case, I'll ask the helper whether a receiver is blocked. The delivery step then picks the first held event that is deliverable and whose receiver is not blocked. Input for the modal window itself can go on, and the blocked input keeps its order. If nothing qualifies but something is deliverable, I set parked_ and stop scheduling. Without that flag, the step would keep rescheduling itself and spin. A QEvent::WindowUnblocked seen by the filter clears parked_ and schedules delivery again. parked_ also has to stop new input from queueing behind the parked events, or the message box could never be answered. Removing the filter clears parked_ too, so no stale state survives into the next call.

One edge case: a held event whose receiver has gone away has no receiver to be blocked. The null check treats it as unblocked, which leaves it to the existing deliverable logic. Quitting still clears held_ before any of this runs.

The tests should pin down both halves. For each kind of input on an off control, nothing happens after the wait, while a key typed into the focused field still arrives in order. The kinds are a window-system click, a double-click, a click sent straight to the button, Space, and the command's shortcut. Afterwards the control must accept a click again, which shows the dropped release left no residue. A double-click on Fetch against a gated server must make exactly one request. Keys held for a window that a modal window blocks must wait for it to close and never reach the modal window. Window-system mouse injection in the test support lets clicks arrive the way the platform delivers them.